Play history currently keeps only each track's name, artists and id, so the album a song came from is lost once it enters history. History entries should carry the album too, and callers should be able to read back a whole song by its position, so that history views and replays show complete track details.

Right now PlayHistory holds three parallel vectors, names, artists and ids. append takes three strings, and size returns the minimum of the three lengths. There is no album data, and no accessor hands back an entry as a unit, so callers probably index the vectors themselves. I want to add an albums vector and change append to take a Song, so the caller cannot mix up the order of same-typed string arguments. I am keeping the parallel-vector layout instead of switching to a vector of Song, because removeAt and eraseAt already work per vector and a switch would touch more code than this needs. albums must also be included in size, removeAt and clear, or the vectors drift apart.

The new at(position) treats positions as 1-based, the same as removeAt's use of validPosition, and returns an empty Song when the position is invalid. Every existing caller of the three-string append needs to be updated, and the header needs the declarations. Tests should check that append followed by at round-trips all four fields, that at returns a default Song for position 0 and for size()+1, and that removeAt keeps the albums aligned with the other fields.